The tests have several separate hand-rolled "wait until something is true" loops. They differ in sleep interval and in what they return when time runs out, and one of them lives in the ProgramRun support file. I want one bounded wait, shared through the test environment support, that every test uses with consistent semantics.

Today WaitUntil sits in ProgramRun and returns false once the deadline passes, without checking the condition one last time. The engine test utilities have their own waitUntil. It uses QElapsedTimer, sleeps 2 ms, and rechecks the condition at timeout. The display-power test spins processEvents loops inline. A condition that becomes true just as the deadline expires gets reported differently depending on which helper a test uses.

I'll put a single WaitUntil in TestEnv, since every test already links it. It uses a QDeadlineTimer and returns the condition's last value on expiry. The poll interval is a parameter defaulting to 10 ms, and the timeout defaults to 20000. Calling it with a condition that is always false gives a plain event-pumping delay, which replaces the inline 500 ms loop. Then ProgramRun's copy and the engine waitUntil go away, and callers switch to WaitUntil. A test should check that a condition becoming true at the deadline counts as success, and that the always-false form lasts at least the timeout.